The book-builder sources under the tvkbuild tool, along with their tests and the companion markup code, do not follow one formatting style. Some short functions sit on a single line while others are expanded. Several lines run well past the width used elsewhere. Continuation lines are aligned in different ways, and brace initialisers are spaced inconsistently. Reviews get noisy whenever someone touches these files. I want them brought into line with the project's formatting conventions, with no change in behaviour. The built book files should come out exactly as they do today.

At the moment this builder file mixes layouts. Small helpers such as `isSpace`, `addLookupWord`, `addImage`, `omitStream` and `replaceStream` keep their whole body on the declaration line, while their neighbours like `addBibleRefFile` are expanded. Some lines are too long: the `lead` computation in `appendPunctuationToken`, the `std::sort` comparator in `frequent`, and the `escapeBase` choice in `build`. Wrapped parameter lists in `frequent`, `addPair` and `addIndexPair` are aligned under the opening parenthesis. Brace initialisers are written both with and without a space, for example `Piece p{...}`, `toc{{0, ...}}` and `TvkEncode::Node marker{...}`.

The result is inconsistent rather than broken, and the trouble is maintenance. Any edit nearby invites an editor or formatter to rewrap unrelated lines. I want one rule applied throughout. Function bodies always go on their own lines. Lines stay within the column limit, and wrapped arguments use a fixed continuation indent instead of parenthesis alignment. There is always a space before a braced initialiser list.

I'd rather apply the style mechanically across every affected file than hand-fix only the worst lines. Partial cleanup leaves the same mix in place, and the next touch reintroduces churn. That means the sibling builder with its own `isBlank`, `isSpaceUnit`, `isApostrophe`, `appendPunctuationToken` and `frequent` gets the same treatment. So does the test fixture with `W`, `text` and `verse`, and so does the book-name table in the markup code. That table becomes one entry per line, which makes per-book edits easier to read. Include ordering falls under the same rule, so in the sibling builder `BkText.h` and `CharacterClasses.h` move into sorted position among the other `engine/` includes.

The risky spots are the expressions that get rewrapped across several lines, because a layout change must not change grouping. The flags computation in `build` masks out `kFlagBible | kBookTypeMask` and then ORs in the bible flag and the shifted dated type. Only the continuation indent changes there, and the parentheses stay exactly as they are. The sync marker attribute is similar. It builds `static_cast<int32_t>(sec.verseKey & 0x7FFFFF) | ((sec.verseKey & 0x800000) ? -0x800000 : 0)`, and although it moves onto fewer lines, the operands and parentheses are unchanged. The lambda passed to `std::sort` keeps its tie-break on the second element.

Moving includes is the one change that could in principle affect compilation. If a header relied on being included after another one, sorting could expose that. `BkText.h` and `CharacterClasses.h` now come before the `search/core` headers. Those headers probably stand alone, but the build needs to confirm it. None of the identifiers, signatures or literal values change. The magic numbers in the test fixture, such as `kVerse` and the word list, are only reflowed.

For testing, I don't need new behaviour tests, because there's no new behaviour. What has to hold is that the existing builder tests still pass unchanged. Ideally the bytes produced by `cTvkBookBuilder::build` for the fixture books stay identical, including the token stream, the table of contents, the sync table with its verse markers, and the flags byte. Any difference in output would mean a reflow accidentally altered an expression. A clean compile of both builders and the markup code covers the include reordering.